Very long expressions break the calculator. An expression of many tens of thousands of characters, such as a sum of 40,000 terms, should compute, go into the history list, and come back whole through both the Up key and a double-click on its history line. Today the input box silently cuts text at Qt's default length. The window also stalls, because a history line lays out the entire text and the natural-form box is read back on every refresh. Long expressions need to survive the round trip intact, and the window has to stay responsive while they do.

Right now the history list is the store of past expressions. AddToHistory puts the expression into the list as an item's text and checks for duplicates by comparing each item's text(), case-insensitively. The history source handed to the expression edit builds its list from item text, and OnHistoryDblClk copies the current row's text back into m_strExpr. So whatever a list line shows is exactly what gets recalled. For a megabyte of expression, that means the list lays out the whole string for one row, and the window stalls.

I want to split what a line shows from what it holds. The full expression goes into the item's Qt::UserRole data. The visible text is the first kHistoryShownLength characters (1000), followed by an ellipsis when the expression is longer. A small helper, HistoryEntry, reads the role data, and the three places that used to read text() switch to it: the duplicate check, the Up-key source and the double-click. Otherwise a truncated line would be recalled truncated, and a long expression entered twice would never be recognised as a duplicate. I also turn on setUniformItemSizes so the list does not measure each row. I could have shortened the text and kept a side vector of full strings, but that would have to be kept in step with the list's rows. Storing the data on the item keeps it with the row.

UpdateData has a similar cost. On every refresh it calls toPlainText() on the natural-form box and compares the result with the freshly built display string. For a long drawing, reading it back costs as much as setting it. Instead I remember the last m_strNatural I gave the box in a new m_naturalShown member and compare the strings directly. The box gets only setPlainText, so this is sound as long as nothing else writes to it, which I should still confirm across the project. If the user can edit that box, the cached value would go stale.

The input side matters too. QLineEdit defaults to a maxLength of 32767, so a 40,000-term sum is cut short before it ever reaches the engine. The expression edit's constructor should raise maxLength to the int maximum. Another test already says typing stops at the visible width while the program may set more, so that behaviour probably lives in the key handling, not in maxLength. I'll check that lifting the limit doesn't change it.

The test should build "1" followed by 39,999 "+1", set it in the box, and press Return. It then checks that the result is 40000 and that there is exactly one history item. That item's shown text must start with "1+1+1" and be under 1100 characters. After clearing the box, Up must restore the full sum. After clearing again, a click then a double-click on the row must also restore the full sum. That pins down both recall paths and the truncation together.